The look settings change only the colours and fonts of the sheet. There is no way to put a wallpaper behind the window, such as a colour, a gradient, a picture, a texture or an animation, and there is no in-app panel for editing the look. Users want to personalise the window and keep their picture between sessions. While they edit the look in that panel, the sheet's keyboard shortcuts should not take over their typing.

At startup, App builds the chrome, sets the grid theme from the look and then binds the first workbook. Nothing sits behind the regions, and there is nothing that edits a look interactively. I am adding a Wallpaper, a child of the main window placed below every region, and a ThemeStudio panel. I create both after buildChrome and the grid theme, so that the Wallpaper can stack itself under the regions that already exist. Then I call applyLookImage, which reads the stored picture and hands it with the look to the wallpaper. A stored picture that is too large or fails to decode is dropped with a notice instead of failing startup.

onKeyDown already backs off for modals and open menus. It would still grab keys typed into the panel's fields as sheet commands. So I return false when the focused widget is the studio or one of its descendants, and I do this before any key handling. The check comes after the modal and menu check. A test should confirm that typing in the panel leaves the grid unchanged, and that a picture that is bad or too large is dropped when the app starts.